The row test in tst_ProgramStart::startsWhileAMessageWaits can pass or fail for the wrong reason. The program the test case started earlier keeps polling the same board while the row's own program runs. Its polls get counted as if the row's program sent them. The check should count only polls that belong to the program the row starts. That way it shows whether that program really polls the board while a message waits.

Right now the row records `pollsBefore` as the size of `pollTimes(boardLog())`. It then waits until the log holds at least four more entries, or until the row's program stops running. The catch is that `mProgram`, the program the test case started, is still running. Probably until endsInOrderOnTerminate, it keeps polling the same board. Any poll it sends during the wait raises the count, so the row can reach "four more polls" without its own program having polled at all. I end `mProgram` with `TStartedProgram::end` before the row's program starts. That alone isn't enough: a poll sent just before it ended may still land in the board's log afterwards, and a count taken from the log's size would absorb it.

So instead of a size difference, I note `monotonicMs()` right after ending the old program and before starting the new one. I count only the poll times that are strictly later than that moment, using `std::upper_bound` on the list. That relies on `pollTimes` returning times in ascending order on the same clock as `monotonicMs`, which I still need to confirm. I wrap the count in a small lambda so the `QTRY_VERIFY_WITH_TIMEOUT` condition and the final `QVERIFY` apply the same rule. The threshold of four stays the same. The QSKIP for a user who may not start a program in its own network also stays the same, as does the default-port check. Later steps that may expect `mProgram` to be running still need a look.